The demo-calibration test helpers and calibration tests do not match the project's formatting style. Several lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and each test file's own header is not listed first. The code should be reformatted to the house style with no behaviour change, so that formatter checks stay clean and future diffs stay small.

In this helper source, the initializer for demo_standard_files packs three paths per line, and the definition of build_demo_calibration puts both vector parameters on one line. Both are wider than the column limit the formatter now applies, which is probably around 100. Elsewhere, public, private and protected sit at column zero in DemoFolder and in the test fixtures, and the test sources include gtest before the header they test. The fix is purely cosmetic. I re-wrap the file list at two entries per line, aligned under the opening brace, and split the parameters so the second aligns under the first. I will not hand-tune the layout beyond what the formatter would produce, because a hand-made layout would be undone on the next formatting run.

The matching declaration in the helper header gets the same break so the two signatures look alike. Nothing semantic changes. The file names, their order, the labels and the reference path all stay identical, so the existing build and calibration tests should keep passing unchanged. A formatter check in CI would be the test that pins this down.